The LibraryCallGuard test spawns a thread and joins it without any limit. If the guard's admission deadlocks, the test hangs the whole run instead of failing. A hang in that thread should fail this one test, with a message naming what never finished.

Today the test starts a std::thread that takes a first LibraryCallGuard and a nested inner one, records LibraryStorageOfThisThread before and after each, and then calls join(). That join has no bound. If admission blocks, for example if the nested guard from the same thread waits on the outer one, the test never returns and the failure points at nothing. The other test file that runs ProductsAtOnce is moving its raw threads onto the shared helpers in simulator/testing/bounded_wait.h, so I use FinishedWithin here with a description, "a thread's first guards to be admitted". That keeps one way to bound waits across the tests and avoids writing a timed join by hand.

The lambda body stays as it is, and so does dlclose followed by the expectations on before, with_guard and nested. Those expectations should only be read after FinishedWithin has returned. I still need to check what FinishedWithin does with a thread that overruns. The captured locals must not be touched after the test gives up on it.